Commissioning engineers finish a site visit with nothing they can hand over. The sensor tables show the site's state on screen, but there is no way to save that state as a document that records when it was taken and whether it came from a replayed capture or from live links. We want a File menu entry that asks where to save and writes the report as both PDF and HTML. We also want a way to see coverage in its own window from the View menu. The goal is to let engineers both document a site and judge it at a glance.

Today the File menu has Export, Open Capture, Record and Exit. The View menu has the log pane toggle and By Entry. MainWindow does not yet have a report or coverage window. Every file choice goes through the WindowDialogs interface: OwnDialogs wraps QFileDialog for the real window, and FakeDialogs stands in for it in tests. So the new save location has to come through that interface as well. I'll add AskReportFile, which returns nullopt when the user cancels, like AskCaptureToOpen and AskCaptureToRecord. FakeDialogs gets a matching ReportFile hook that flags any call a test didn't expect, as the other hooks do. Calling QFileDialog straight from MainWindow would have been shorter, but tests could no longer drive the action.

WriteReport runs inside errors_.Guard, like ShowExport, so any failure while writing reaches the user through the error reporter and not through an uncaught exception. It first asks for the path and returns quietly on cancel. It then builds a ReportSource stamped with clock_.Now(), and fills From with one "Capture <path>" entry if player_ is set plus one "Link <description>" entry for each link in LinkDescriptions(). That gives the report a record of where the data came from. I'll probably need to check that LinkDescriptions produces text a reader can use. I'm keeping the HTML generation, CommissioningReportHtml over model_, in core, separate from the Qt-side ReportFiles/WriteReportFiles. That keeps the content testable without widgets, and the Qt side only handles the paths and PDF rendering. ReportFilesFor turns the single chosen path into a Pdf and an Html path. That is why the dialog suggests report.pdf but accepts either extension: the user names the report once and both files follow from that name. After writing, a log line gives both paths.

The path comes back as a std::string built from the dialog result, and I convert it with QString::fromLocal8Bit. For the log line I convert back with toLocal8Bit. That should match how FileChoice encodes names, but I still want to confirm it against the capture paths so non-ASCII folders survive the round trip.

The coverage view is a window, not a modal dialog, so it follows the pattern of the other lazily built windows. A coverage_ pointer starts as null, the window is created with the model, clock and error reporter on first request and parented to MainWindow, and later requests reuse it with show, raise and activateWindow. Being parented means Qt cleans it up. Reusing it means repeated menu clicks don't stack up copies. The header needs the forward declaration, the two slots and the member.

Edge cases: if no capture is loaded and no links are open, From is empty, and the report should say so rather than fail. That belongs to the report generator and I should check there. Cancelling the dialog must write nothing and log nothing. An overwrite prompt is left to QFileDialog's default, unlike Record, which passes DontConfirmOverwrite.

Tests with FakeDialogs should cover these: triggering reportAction with ReportFile returning nullopt produces no files and no log line; returning a temporary path produces both a .pdf and a .html next to it and a log line naming both; and with a capture open, the HTML lists the capture path. For coverageAction, a test should check that triggering it twice shows a single window. The object names reportAction and coverageAction are there so tests can find the actions.